Several fuzz harnesses that drive the Faunwright window start with the same three steps. Each opens the sample bundle, clicks the first creature and switches to a tab. That repeated setup should live in one shared helper in the test header, so each harness only names the tab it needs and the steps can't drift apart.

Right now each DriveWindow harness repeats the same steps. It calls OpenBundle(script, SampleBundle, true), then User::ClickLine on FaunwrightForm->lb_creatures at line 0, then User::ChooseTab on pg_pages. Only the tab differs: ts_lootinfo in one harness and ts_spells in another. I'll add an inline helper next to OpenBundle in the shared header. It takes the script host, the bundle path and the target TTabSheet, then runs those three calls in the same order.

Taking the page as a parameter is enough, because the creature index is always 0 and OpenBundle's third argument is always true. I'll reach the form through the global FaunwrightForm, as OpenBundle already does, rather than passing the form in. Every harness that repeats this sequence needs to switch over. Any others besides these two still need a look. The behaviour doesn't change, so the existing fuzz runs on the loot-info and spells harnesses should still reach their modal dialogs as before.